The scrubber's sources sit in one flat directory, and a catch-all signatures header holds unrelated patterns. That makes ownership hard to see. Group the files into subsystem directories (quarantine, run, config, restore, handoff) so quarantine naming rules live with the quarantine code, with no change in behaviour.

The quarantine store includes its own header and its collaborators from the flat scrubber directory. blobPathFor rejects any digest that does not fully match sig().blobSHARE before it builds the storage/xx/yy/digest path. That regex belongs to quarantine naming, yet it sits in a shared signatures object next to run-directory and run-id patterns. I am moving the store into a quarantine subdirectory and pointing its includes at the new homes: names, space and sys under quarantine, run under run. The blob check will read quarantineNames().blobSHARE. I am keeping the same FullMatch guard and the same empty-string result on mismatch, so the only change is where the pattern lives.

Every other user changes alongside: mrs's isQuarantineBlob, runs listing, restore parsing, and the fuzzers. Their include paths and sig() calls follow suit. The run struct's mrs status, pending, seen, scanned and duplicate fields and its restoreRunDir move into handoff and restore sub-objects too, while mrsFailed and mrsSubmitted stay on the run itself. Tests should pin blobPathFor: it returns an empty string for a digest that doesn't match, and the same sharded path as before for one that does.